Rewritten patterns are metered by callouts that charge the match budget, but a long run of pieces that no callout splits is never charged. Such a run can be many look-arounds, empty groups, anchors or single items. The engine can walk through all of it between two callouts, so the work per callout grows with the length of the pattern. A pattern with thousands of look-arounds then runs far past its budget. The work the engine does between charges should stay bounded however long the pattern is, and patterns with too many capturing groups should be refused.

Today MeteredCallouts::BeforePiece places callouts only for quantified pieces, costly items that need PayAhead, and the callout due after a look-around whose body holds a repetition. Pieces without quantifiers add nothing, so a pattern of thousands of plain look-arounds gets no callout inside the run. Each look-around saves and restores match state, so one pass over that run costs real time while the meter sees almost nothing.

I'll count what has been written since the last callout in a new counter, unpaid_. Each piece adds kPieceCost, and a look-around adds kLookAroundCost in total: GroupOpened adds the difference, and its caller now passes zeroWidth through a new flag. EmitCallout resets the counter, so every callout of any kind ends the run. Once the counter reaches kUnpaidPiecesAllowed, BeforePiece emits a callout whose ChargeRule carries a new field, ahead. The charging side adds it as a flat amount. It equals kUnpaidPiecesAllowed plus kLookAroundCost, which covers the next part of the run, since that part costs less than the limit before its last piece and that last piece costs at most a look-around. I'm splitting runs rather than charging by pattern length, because a flat per-pattern surcharge would still let one callout stand for unbounded work. The threshold sits above the library's own longest run, so built-in patterns are unchanged.

Separately, every callout copies each capture, so the parser should reject patterns with more than kMostCaptureGroups capturing groups. Tests should check that a long run of look-arounds gets callouts at the expected spacing with the ahead charge, that short runs get none, and that the capture-group limit throws.